The benchmark sources each carry their own copy of the keystroke-list builder and the scan-code generator, and one copy has already drifted: it lacks the upper bound on how far to type. The benchmark rows should share one definition so they keep typing and scanning the same sequences.

Today one bench file defines `CodeAt` and a `Keystrokes(texts, from, upTo = 1000)` that caps each text at `upTo` characters. A second file has an identical `CodeAt` but a two-argument `Keystrokes` that always types to the end of each text. A third, `Typing`, inlines the capped loop over its five fixed texts. They are the same logic written three times, and the two `Keystrokes` differ in whether they accept a cap, so a change to one can easily miss the others.

I'll move both functions into the shared bench support file next to `BenchRows()`. The header declares them with the `upTo = 1000` default, and it needs `<QStringList>`. The definition needs `<algorithm>` for `std::min`. I keep the capped form because with the default it behaves like the uncapped one for any text up to 1000 characters. I'll delete the local copies and have `Typing` call the shared one. A check should confirm the keystroke lists and code sequences come out unchanged.